Two of our X11 tests each hand-build the window manager's close request (a WM_DELETE_WINDOW client message), each with its own atom lookup. The copies have already drifted: one counts the send as failed when the WM_PROTOCOLS atom cannot be interned, and the other does not. I want one shared test-support routine for both, so a fix or stricter check lands in one place and the tests cannot quietly disagree about what a successful close request means.

Right now the XServer class interns atoms itself in atom(), and close() builds an xcb_client_message_event_t with format 32, type WM_PROTOCOLS, data32[0] set to WM_DELETE_WINDOW and data32[1] set to XCB_CURRENT_TIME. It sends this with xcb_send_event_checked and reports success when xcb_request_check returns no error. The other test has a free function, send_close_request, that opens its own connection and builds the same event with a lambda for atom lookup. It also requires event.type != XCB_ATOM_NONE before it counts the send as done. So if WM_PROTOCOLS fails to intern, one test notices and the other reports a send that the client would never treat as a close.

I'll add a small support header next to the existing child_process and report_file helpers. It takes an xcb_connection_t*, because one caller keeps a long-lived connection and the other opens and closes one per call. It exposes the atom interning and the checked close send. XServer::atom and XServer::close become one-line forwards, and the free send_close_request keeps its own connect, error check and xcb_disconnect around the shared call. Connection handling stays with the callers. I plan to keep the stricter rule that a NONE type atom means failure, so XServer::close gains that check rather than the other test losing it.

The send must stay checked. The existing comment explains why: the server has to deliver the event before the connection is dropped. Afterwards both tests' close paths should behave as before, except that XServer::close also fails when the WM_PROTOCOLS atom cannot be interned. I also need to look at whether <cstdlib> and other includes in each file are still used, and the build needs the new header wherever test support is listed.